If the decoder fails partway through a download during Create_DB, the window is left half set up. The document is open, but its pages stay hidden and commands such as "Сохранить" stay disabled. The user should land on whatever was written, with the pages visible and saving possible. The failed-reopen-after-save path also needs its behaviour pinned.

Right now Create_DB opens the table, sets doc_open and the background, and then calls flash2ulen3 directly. When the decoder throws on a malformed image, enable_button, tab_vis_en and RecomputeFooters are all skipped. The exception leaves a document that counts as open but has no visible pages and disabled commands. N4Click, the append path, calls the same decoder inline and has the same gap. Wrapping each call site separately would duplicate the cleanup. Instead I'll move the decoder call into one private helper, decode(bool append), used by both paths. It catches std::exception, enables the buttons, shows the tabs, recomputes the footers if that hook is set, and rethrows. The caller and the test still see the error, and the page is already usable by then. Rows already written stay in the table, and none are removed.

The first test forges a download whose sections don't fit its bytes: the first byte is set to 5 and the size to 20. It expects Create_DB to throw, doc_open to be true, the pages to be shown, Save enabled, and zero visible rows. The second test opens a file, deletes it, and calls Save_DB. It expects the document to close, the title to return to "ВЕСКОР", and an error dialog titled "ВЕСКОР". Whether Save_DB already behaves this way still needs a look.